The monthly report fails with an "Overflow" error when the prices of a section, or the rented and sold totals together, go past what a single amount can hold. Such a month should instead produce a report whose section totals and month summary are exact, however large they get.

Today `MonthReport::section` adds each entry's price into `section.total` through a local `sum` helper. That helper calls `Money::plus` and throws `MonthReport::Failure` with "Overflow" when the result is empty. `summary` uses the same helper to combine the rented and sold totals. So a month with enough large prices aborts the whole report, even though every stored price on its own is valid. The cause is that a total is kept in the same 64-bit type as a single price. I could widen the check or clamp the value, but the header promises the sum of the prices, so the total should never be able to overflow.

I plan to store `Section::total` and the results of `summary` as `store::MoneyTotal`, a wider accumulator that supports `+=` and `+`. Then `sum`, its throw and the "Too large" wording in the header can all go. `summary` keeps its current branches: it returns rented when sold is missing, otherwise rented plus sold, or sold alone. The print page's `fillSection` and `showTotals` signatures have to move to the new type, and `Regional::currencyText` needs an overload for it. The tests should show totals of many `qint64`-max prices formatted exactly past 64 bits in the US, DE and JA locales.